A set of resources that is backed by a plain folder on disk accepts any name it is asked for. A name with a ".." component can therefore find or list files outside the set's folder. A name with a doubled leading slash, or with a zero byte in it, is also resolved to some file instead of being refused. A packed set never holds such names. The folder-backed set should refuse them the same way: lookups fail and listings come back empty, so the two kinds of set behave alike.

Today `nativePath` and `listFolder` both pass the requested name through `withoutLeadingSlash`, which strips every leading "/". They then append what is left to `m_root`, or hand it to `collect`. Nothing looks at the rest of the name. A ".." component is joined onto the root as it is, so "/../x" or "/a/../../b" can resolve outside the folder. Because every leading slash is stripped, "//etc/passwd" quietly becomes "etc/passwd" under the root, which a pack would never answer to. A name holding a '\0' is worse: the system stops reading at that byte and opens a shorter name than the one requested.

I want one helper that does both jobs: it drops the set's own single leading "/" and decides whether the name may be used at all. It rejects any name containing '\0'. It rejects a name that still begins with "/" after the first one is dropped. It splits on "/" and rejects any component that is exactly "..", while "a..b" or "..." stay allowed. On success it hands back the relative view. I prefer refusing over normalising the name, because normalising would make the folder set accept names a pack never holds. Splitting into components also avoids rejecting harmless names that merely contain two dots. An empty name or a trailing slash gives empty components, which pass. For `nativePath` that ends in the existing exists-and-not-a-folder check.

Both callers change. `nativePath` returns false when the check fails. `listFolder` leaves the list cleared and returns. It also computes the relative prefix once and reuses it for both `collect` and the substring offset, where it now computes it twice. A test should pin that `nativePath` is false for "/../x", "/a/../b", "//etc/passwd" and a name with an embedded zero byte. It should also pin that a name such as "/a..b" still resolves when the file exists, and that `listFolder` with a ".." prefix yields an empty list.